On X11, the desktop tests for reading the selection do not reliably check the route the read takes. With nothing pressed since selecting, they expect the primary selection for every toolkit, but Qt windows do not own the primary selection after the test selects text. The "key since selecting" cases press a single key and do not confirm that the primary selection has gone stale before reading. When the logged route is wrong, the failure message only says the check failed. The tests should expect the real route for each toolkit and make sure the stale case really holds. A failure should show what was logged.

In ReadsTheSelectionWithRangeAnchorAndContext, when the read does not go through accessibility, the test loops over two routes. With no key since selecting, it expects "selection_read route=primary". With a key since selecting, it expects "selection_read route=accessibility". For the second route it presses "scroll" once through OtherXClient::type before reading. TextThatOnlyACopyGivesIsCopiedAndTheClipboar… does the same single press. Both tests check the logged route only with EXPECT_TRUE(contains(log.messages(), route.logged)), so a failure gives no hint of which route was taken.

The first route rests on a false assumption. GTK takes the primary selection whenever its selection changes. Qt takes it only when the user selects with keys or the pointer. The test window's text is selected by showSelected, probably not by user input, so a Qt window never owns the primary selection. The read then falls back to accessibility, and the primary expectation cannot hold for Qt. The second route has its own problem. The read is started by a shortcut, and the service apparently allows for that one key, so a single "scroll" press looks like the shortcut's key. The primary selection can still count as fresh, and nothing waits for the press to be noticed before read() runs.

I could drop the fresh route for Qt, but that would lose coverage. Instead, I set the expected message for the fresh route per toolkit, using GetParam() == Toolkit::gtk to choose primary or accessibility. For the stale route, I add a helper, pressKeyAfterSelecting. It presses "scroll" twice, once for the shortcut's allowance and once as the real intervening key. It then waits with waitUntil until platform().primarySelection.freshOwner() is false. If that never happens, it asserts with a message saying the primary selection stayed fresh. Because an ASSERT inside a helper only returns from the helper, the call sites wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there instead of reading on a false premise. The throughAccessibility branch keeps its single accessibility route.

For diagnostics, I add a small joined function. It builds a QStringList from the message vector and joins it with newlines. Both route checks stream it after the EXPECT_TRUE, so a mismatch prints every logged line, including the route actually taken. This leaves the contains check itself unchanged.

After the change, the tests pin down three things. On GTK, a fresh selection is read from primary. On Qt, a fresh selection is read through accessibility. After a real key press following the shortcut, both toolkits stop trusting the primary selection and read through accessibility, or through a copy in the read-only case. Each case in the first test keeps checking the text, range, anchor, context and the user's clipboard. A test that relies on a stale selection now fails at the wait if the service never sees it as stale, rather than later with a confusing route mismatch.